When the invoice ledger report covers more invoices than its list can hold, the list is cut at the table limit, which can land partway through a day. The note then says the list runs up to that date, yet some invoices of that same date are missing. The list should end at the last day it can hold completely, so that every invoice dated up to the named day really is in it. If even the first day does not fit, the list should show that day's first rows and name no day. The count and totals must still cover every invoice.

KONDYLCOLLECT walks the invoice chain day by day. For every document it adds to L.N and L.S1, and it keeps the row while L.CC() is below CAP. Afterwards it sets L.CUT to {CC, N, last row's HM} when N exceeds CC and CC is positive. Because rows are kept until the cap is reached, the last kept day can be partial. LAST then names a day the list does not hold whole, so the cut note claims more than is true. The LISTCUT comment in the shared header now states the rule as whole days only. It also changes the meaning of the fields: ALL is zero when nothing is cut, cut() tests ALL, KEPT counts the documents held, and LAST is empty when not even the first day fits. This collector has to follow that rule.

The other report sorts its rows and goes through SORTWITHIN. Here the walk already visits the days in date order, so sorting is not needed. Instead I track two things. One is a `whole` counter, set to the row count after each day that finishes without running out of room. The other is a `full` flag that turns on at the first row that finds no space. Once the flag is on, no later row is kept, even if the table would have room for it, so later days never slip in behind a dropped one. After the walk, if N exceeds CC, the list is cut. ALL becomes N. If `whole` is positive, the rows are resized to `whole` and LAST is the last kept row's HM. Otherwise the first day alone overflows: the rows stay as its first CAP rows and LAST stays empty. KEPT is read after the resize.

Edge cases:
- A day that exactly fills the table leaves `full` off, so `whole` equals CAP. The next day's first row then sets the flag.
- When nothing is cut, CUT keeps its defaults, so cut() is false.
- The old guard on CC being positive goes away, because an empty-LAST cut is now meaningful.

Two display points change as well. On screen, TOTALSROW now gets an extra argument, 28, and is drawn before COUNTCELL. This probably keeps the totals row from overwriting the count cell, and the call in the other report changes the same way. In print, the count goes through ARP2::COUNT instead of RIJU, probably so that a count that does not fit four places still comes out right. Both helpers need a look to confirm.

Tests should cover three cases:
- A period whose days straddle the cap. The kept rows should end at the last whole day, LAST should be that day, KEPT should equal the rows held, ALL should equal every document, and the totals should cover all documents.
- A first day larger than CAP. The list should hold exactly CAP rows of that day, with LAST empty.
- A small period. It should produce no cut.